A listing or a download that leaves with the drive's access token can lose a race against a token renewal. If the account call renews the token while that request is still on its way, the service refuses the old token as soon as the renewal is in, and the request fails. The user then sees an empty folder or a failed download right after sign-in until they reload. A request refused this way should go again once with the new token, without a second renewal, and finish normally with no token notice.

Today the completion handler in `ProviderDrive::startSend` does one kind of recovery. On the failure path, if `state->renewed` is not yet set and `isExpiredTokenReply` recognises the reply, it renews the token and sends the request again. Every other reply goes to `finishSend`, which works out the response code there and reports it. A request that went out with a token the drive has since replaced takes neither branch reliably. The service's answer may not read as "expired", and for some providers it may even come back on the success path. So it is reported as a token failure even though the drive already holds a good token. The UI sign-in test works around this by reloading the folder until "Welcome.txt" shows up, and that workaround shouldn't be needed.

The cause is that the handler never compares the token the request carried with the token the drive holds now. There is already `renewedSince(askedWith)`. I want a check, `refusedReplacedToken`, that is true when the reply maps to the token-refused code (5) and the token has been replaced since the request was sent. To make that check on both paths, I compute the code once in the handler, pick `checkResponseTypeWithSuccess` or `checkResponseTypeWithFailed` by path, and pass it to `finishSend` rather than working it out again there. `renewAndSendAgain` then needs to know which path the reply came on.

I could simply run the existing expired-token path and renew again, but that is the wrong fix. A second renewal is a wasted round trip to the account server. It can also invalidate the token another request just picked up, which restarts the same race. When the token has already been replaced, the right move is to resend with the current token and leave the refresh count alone. Sharing the `state->renewed` flag keeps it to one extra attempt in total, so a request never loops between renewing and resending.

Edge cases: the reply may come on the success path. Several requests may be in flight when the renewal lands, and each should resend on its own without triggering a renewal. A request refused when the token has not changed should keep today's behaviour. Uploads are left out of the conformance test for now; whether their resumable paths need the same handling still needs a look. The header comment on `send()` should describe the new rule.

The test needs a way to hold a request at the fake service while the client does something else. For that I'll add a gate to `Fault`, with a count of waiting calls, that pass-through faults wait on. For the listing and each non-upload token road, the test does this:
- Hold the request at the gate, mark the token expired, call `getAccount`, and wait for the `RefreshLoginCloud` post.
- Check that the token changed and that the old one is no longer valid, then open the gate.
- Expect the listing to complete, or the file to be downloaded with the right bytes.
- Expect exactly two requests on the route, the first with the old bearer token and the second with the new one.
- Expect the refresh count to go up by exactly one and no token notices.

The UI test can then require the first listing to succeed without any reload.